When a serial port is closed right after its last command is written, that command can be lost. This happens on some setups, such as a pseudo-terminal under Wine, where the peer has not read the bytes yet. Closing a port should let the final bytes reach the device, and the wait should stay bounded so a stuck port cannot hang the close.

Today urs_ClosePort clears the comm mask, calls FlushFileBuffers, drops DTR, purges with kPurgeAll and closes the handle. FlushFileBuffers is meant to hold the close until output has drained, but it can block with no limit. The full purge then aborts and clears the transmit side as well as the receive side. If the driver's queue count says the output is gone while the peer has not actually taken it, the purge throws the last command away. Under Wine a pseudo-terminal reports 0 queued bytes before the other end reads, so that is the case I'm guarding against.

I'll replace the flush with a polling wait. It calls ClearCommError, and if cbOutQue is nonzero it sleeps in short steps until the queue empties or a deadline passes. The deadline is the time the queued bytes need at port->rate, counting 10 bits per byte, plus a 500 ms margin. A rate of 0 or below falls back to 300. Then I narrow the purge to PURGE_RXABORT and PURGE_RXCLEAR, so output the count cannot see is no longer dropped. Stale input is still discarded. A test should write a command and close right away, then check that the peer still receives every byte, and that close returns promptly when the queue is empty.